The candidate-selection tests, like several neighbouring suites, each declare the same interpreter state by hand: output buffers, a scripted random source and a variable store wired to both. The suite is also split into many tiny tests that each pin one rule. This makes the fixtures noisy and makes each behaviour hard to find. I want the shared state set up in one common place and the selection tests grouped into fewer, clearer tests. Every rule checked today must still be checked, and the tie-breaking cases should cover the full range of draws.

Right now `CandidateSelectionTest` holds `OutputBuffers output`, `ScriptedRandom random` and `VariableStore variables{output, random}` next to its own `conditions` deque and `run_state`. The jump-directive fixture and the line-interpreter harness declare the same three members. I want one base in the test support code that owns this trio, and I want each fixture to inherit it alongside `::testing::Test`. Inheriting is better than a member struct because test bodies can keep writing `random.push`, `random.draws` and `variables` unchanged. It also means base subobjects are built before derived members, so the interpreter harness's `LineInterpreter interpreter{output, variables, random}` still sees fully constructed state. The `using testing::ScriptedRandom` line then has no use here.

While I am in the fixture, the `choices` helper can drop its temporary `Record` and build each record in place with `emplace_back`. It sets `target`, and when a condition is given it points `condition` at a newly emplaced entry in the `conditions` deque. The deque matters here: the `LineList` keeps a pointer into it, and a deque does not move existing elements when it grows at the end. That stays as it is.

Next I merge the small tests into a few that each cover a related rule. The "target of zero means no scene" check fits into the successor test. A lone zero-target candidate returns 0 and still uses a draw, so the draw count after the first two selections should be 2. Once 20 is disabled, neither the plain nor the conditional list draws again, so the count stays at 2. The use-count threshold goes with the least-used test: a count of 100000000 means the target is never chosen, and 99999999 means it is chosen. That follows the 32767 draw case, which shows the least-used target wins whatever the draw.

For ties, I put the three-way split and the target-listed-twice case in one table. Each draw is pushed twice, once for each list. The boundaries at 10922/10923 and 21845/21846 stay. The twice-listed list now also gets checked at 0, 10923 and 32767, which it was not before. Its expected column is 20, 20, 21, 21, 20, 20.

The hundred-record cap and the "record with lines or a label ends the candidates" rule become one test. The catch is shared `run_state`: the first half disables 20, and the second half used 20 to 22 with a use count on 20. So I move the second half to 30, 31 and 32. With 30 used once and `lines` on the third record, 31 wins. Once the second record gets a label, only 30 remains. The expected values change to 31 and 30 to match.

Other suites move the same way. The jump-directive and interpreter tests can drop their manual `ClassArray`/`classify_text` steps, probably in favour of a small classification helper in test support. The driver test's opening and closing banner constants probably belong in test support as well. I should check that nothing else still includes `compiler/char_classes.h` only for that. The tests must keep pinning the same observable results: draw counts, thresholds, tie boundaries and where candidates stop.